With many speakers metering at once, each meter bar asks the window for its own frame whenever its pixels change, at up to the screen's frame rate. A hundred meters moving at their own moments then cost a frame each and keep the render loop busy. Meters should instead be drawn together, at a modest rate that still looks smooth, and a move after a quiet spell should show at once.

Today each MeterBarItem throttles itself. In requestFrame it keeps a QElapsedTimer, sinceRequest, and a single-shot QTimer, frameEnd. If a frame period from framePeriodMs has passed since its last request, it calls update() right away. Otherwise it arms frameEnd for the rest of the period. That holds one meter to the screen rate, but the meters are not coordinated. Each one fires update() at its own moment, so many meters give many separate window frames per second, up to a full frame rate each.

I'll move the throttle into one program-wide clock, a nested Clock class. An item schedules itself into a due list, and duplicates are skipped. One precise single-shot timer fires at most every max(33 ms, screen frame period), and a tick calls drawNow on every due item at once. If no tick has happened yet, or the last one was at least a period ago, the timer starts at zero delay, so the first move after a quiet spell draws immediately. The due list holds QPointer so a meter destroyed while waiting is skipped. The clock is a leaked static singleton so it can outlive objects owned by main(). The per-item timer members and their includes leave the header, and the constructor loses its frameEnd wiring. Open questions are the period chosen from the first scheduling item's window when windows differ, and items scheduled during a tick. A test should pin down three things: a burst of moves across several items yields one draw each per tick, the first move after a quiet spell is drawn at once, and a deleted item is never touched.